The package version the app reports is written out by hand, separately from the version in the app configuration, so the two can drift apart without anyone noticing. The window settings also carry zoom-hotkey and incognito switches that are no longer wanted. The config tests keep their own copy of the updater public key instead of checking against the one the program uses. I want one source for each of these, with the tests checking the real values.

Today `build_app_context` fills `PackageInfo` with a literal `SemanticVersion{0, 2, 0}`, a small struct in the config header that holds only major, minor and patch. Meanwhile `context.config.version` carries the configured version. Nothing ties the two together, so bumping one leaves the other stale. I will parse the configured version and store the result, using the semantic-version type from the platform header so the config code has no second definition of its own. That type has more fields than the old struct, probably pre-release and build parts. So the test's expected value becomes `{0, 2, 0, {}, {}}`, which also checks that those extra parts come out empty for a plain version. I could keep the literal and add a test that it matches the config, but that still leaves two places to edit. If the version fails to parse, that is a fault in the program itself, so I will call `.value()` and let start-up stop rather than carry a default.

`WindowConfig` keeps `zoom_hotkeys` and `incognito`, but these switches are no longer wanted. I will remove them, along with the two `EXPECT_FALSE` checks on them; any code that still reads them needs a look. In the updater test, the local `kPubkey` copy and its 152-character length check only show that the test agrees with itself. Comparing the updater's `pubkey` entry against the program's own key constant checks what is actually shipped. The ordering check, with `endpoints` as the first key, stays as it is.